Gemini usage undercounts output: the thinking tokens a Gemini model spends are billed as output, but session totals and cost leave them out, so reported spend is too low. Also, a text answer cut off at the length limit passes silently. Count thinking as output, and log a warning when an answer is truncated while still returning the partial text.

Right now `generate` sets `output_tokens` from `candidatesTokenCount` only, and `calculate_cost` is fed that figure. Gemini reports thinking separately in `thoughtsTokenCount`, and that is billed at the output rate, so a heavily thinking reply can be mostly invisible in totals and cost. I'll add the two counts. `token_count` probably already yields zero for an absent key, since the existing AbsentCountsAreZero test expects that, so the sum works when either field is missing. Tests should cover thoughts plus candidates, thoughts alone, and candidates alone, and check the cost against the model's prices. They should also confirm that the sum reaches the session totals through `call_ai`.

For truncation, `call_gemini_text_out` currently returns `text_of(answer)` with no check. I'd rather warn than fail, because a partial answer is still useful to callers. I'll read `finishReason` from the first candidate and log on the "gemini" logger when it is `MAX_TOKENS`. A test should check that the cut-off text is returned unchanged and that the warning appears for `MAX_TOKENS` but not for `STOP`.